The diff command compares only XML documents of one kind, record by record. Two recorded-event files should also compare, event by event. When one file is a recorded-event file and the other is not, the command should give a clear usage error instead of failing obscurely.

Today diff_command treats both arguments as XML documents. It finds each one's kind from its root element and compares the records. A recorded-event file has no root element, so it probably ends up in kind detection as an unreadable or unknown document. That gives the user nothing useful. I want to check the kind at the top with is_recorded_events on each path and branch before any XML parsing happens. When both are event files, the work goes to diff_events, which compares them as they are read, event by event, rather than loading whole files. When only one is, I print a message that names both files and says whether each is a recorded-event file, and return EXIT_USAGE, since comparing different kinds is a misuse and not a difference.

Before branching I run open_check on both files and return EXIT_UNREADABLE if either fails. That way a missing file reports the same way it does elsewhere. The help text for diff needs updating to mention event files. Tests should cover equal and different event files (exit 0 and 1), the mixed case with its message and usage status, and an unopenable file.